When a run cannot get memory for an input file's bytes, the failure is only noted in passing. Its cause says "for reading it" without naming the file, and a check then reports the file as unreadable, as though the file were at fault. Running out of memory is a problem with the whole run, not with one file. The run should keep the cause of the first such failure, with the file's path in it, and that record should stay even if a later read of the same file succeeds. Callers then have what they need to fail the whole run.

Today `HashedRead::Reserve` catches the allocation failure and reports how many bytes it could not get. `ReadSized` then calls `NoteOutOfMemory(unallocated, "reading it")`, sets `rc` to `kMd5NoMemory` and returns false. That cause exists only as the noted failure, which is shared and gets taken. `CheckMd5FileName` turns the result into `kResultCannotOpen`, and `LoadedInputs` forgets that memory was ever short. Reading the noted failure back later is not reliable, because a later check can take it or overwrite it. So the cause has to be carried explicitly. I am adding an optional `std::string* lacked` to `LoadInputFile`, defaulting to null so existing callers still compile. When it is given, the cause is written into it and still noted as before. With `Reserve` now returning a shortfall whose cause names `reading <path>`, the message identifies the file.

Inside `LoadedInputs`, `Fresh` probably needs to pass a string into `LoadInputFile` and store it in `lacked_` only when `lacked_` is still empty. That way the first shortfall wins, and a later read that succeeds does not clear it. The public accessor is `lackedMemory()`. The fallback path that rereads a file whose size changed can also fail with ENOMEM, and it has to feed the same `lackedMemory` exit. I also need to confirm the header includes `<optional>`. The test should check four things: `lackedMemory()` is empty at the start, the out-parameter and the noted failure both hold the path-bearing cause, the run reports that cause after the check fails, and the cause still stands after a successful `Take` once memory is available.